The review-schedule tests check the result of a review one field at a time, and each test checks a different subset. The clamped-state test never looks at the last review day. The "day before the last review" test skips difficulty and interval. A regression in an unchecked field would pass unnoticed. I want these tests to compare everything a review decides (stability, difficulty, last review day, due day and interval) as one value. The review and lapse counters stay out of it, so every scheduling decision is covered consistently.

Right now UnusableStoredStatesAreTreatedAsNewOrClamped compares stability and difficulty with EXPECT_DOUBLE_EQ, and the interval and due day with EXPECT_EQ. It never checks lngLastReviewDay. ADayBeforeTheLastReviewCountsAsThatDay compares only the last review day, the due day and stability against the on-the-day review, so a change in difficulty or interval for an early date would slip by. The progress tests do the same kind of piecemeal comparison. The shared test header is getting a helper, Outcome, that packs the five decided fields into a tuple. I'll include ProgressWorkbook.h here and use it, rather than keeping a local copy of the field list.

I leave the counters out on purpose. In the clamped-state cases the expected states are probably built independently, so their review and lapse counts need not match what the schedule writes. Where the counters matter, as in the progress test, they get their own comparison. The earlier-day loop becomes a single EXPECT_EQ of the earlier review against onTheDay, streamed with the day for context. Gtest prints both tuples on failure, so the message still shows which field differs.

One difference: EXPECT_EQ on the tuple compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ulps. That should hold, because both sides probably come from the same deterministic computation, but I'll watch for it. With the field-wise checks gone, <cmath> and <vector> are probably unused in this file and can go; I need to confirm nothing else in it uses them. <tuple> stays for the cases table. The retrievability checks and the EXPECT_GT on the due day stay as they are.